The Outils menu offers only sorting. Nothing in the app lets users back up the database, restore it, look at the backup history, or compact and repair it. Worse, deleting a dossier shows a warning that no backup was taken because automatic backup isn't available yet. I want a "Base de données" sub-menu under Outils with Sauvegarde, Restauration, Historique and Compacter/Réparer. Deleting a dossier should take a backup first and not proceed if that backup fails.

Today the menu-building helper called `menu` takes a `QMenuBar*` and calls `addMenu` on it. That is fine for top-level menus, but I now need a sub-menu inside Popup_Tools, and `QMenu` also has `addMenu(const QString&)` returning a `QMenu*`. Rather than write a second, near-identical helper, I am making `menu` a template over the parent type. Bar and menu both work, and the object-name setting stays in one place. A shared base-class pointer wouldn't help, because `addMenu` isn't virtual on a common base.

The Tools menu gets a separator after Sort, then the "&Base de données" sub-menu with Sauvegarde, Restauration and Historique. Another separator sets Compacter/Réparer apart, since it acts on the file as a whole. The new QMenu/QAction members go into the MainMenus header. The item named Popup_Tools_DataBase_restore keeps its lower-case "restore" to stay consistent with the object names used elsewhere, even though it breaks the pattern of the other names. The main form must create a MaintenanceActions object in buildFrame and connect the four actions to Backup, Restore, History and Compact in connectCommands. DossierActions::DeleteDossier swaps its warning message for BackupBeforeDossierDeletion, so that a deletion whose backup fails does not go ahead.

Tests should cover the maintenance logic rather than the menus. A backup should hold the database first, then the pictures, then the attached files. Progress should report its maximum and the last step. The history should record the backup, and nothing temporary should be left in the backup folder. A restore should bring back the archived dossiers and keep files the backup never owned.